In the procedure-file tests, every test plays its procedure the same way. It starts kel on the procedure, waits for the editor to finish and checks that it ended with status 0, printing the status and the terminal text if it did not. These three lines are copied into each test and into the loop over pattern-find cases. The noise hides what each test is about, and a change to the exit check has to be made in many places. I want that shared step written once and each test to state only its procedure and its expectations, with the same checks and failure output as today.

Right now each test in this namespace builds a `KelProc` from the temp dir and the procedure text. It calls `k.pty.finish()` to get an `ExitStatus` and then runs `EXPECT_TRUE(st.exitedWith(0)) << st << k.pty.text()`. The tests that do this are the counted loop, the loop ended by a failing find, the pattern-capture cases, the called procedure, fetch/insert/append/join, the long procedure file and levels pushed past the top. After that step each test only reads files from the dir and compares them. The `KelProc` object is never used again once its exit status has been checked, so the whole step is self-contained.

That means a small free function in the anonymous namespace can do it. I'll call it `play`, taking the `TempDir` by const reference and the procedure as a string. It builds the `KelProc`, finishes the pty and makes the same expectation with the same streamed diagnostics. A short comment will say that it plays the procedure with `kel -p` in the dir and expects the editor to end with GOODBYE and status 0. I still need to check that the `KelProc` constructor accepts a const `TempDir`. It probably takes one already, but if it needs a mutable reference I'll change the parameter to match.

I thought about a fixture class or a macro instead. A fixture does not fit well: the pattern-capture test creates a fresh `TempDir` inside a loop, so per-test setup would not help there. A macro would only matter for line numbers in failures, and with a function gtest reports the failing line inside the helper. The content of the message is unchanged because it streams the same status and pty text. Each test already checks its own files afterwards, so the extra location detail is not worth a macro. A plain function is the simplest option and matches what the tests need.

One difference from today is that the `KelProc` now lives only inside `play`, not for the whole test body. That should be harmless, because the process has already finished before the tests read `out.txt` and the other files. I should confirm that `KelProc`'s destructor does nothing that the later file reads rely on. A failed exit is still reported with `EXPECT_TRUE`, not an assertion, so a test goes on to compare its outputs just as it does now. Inside the loop over pattern-find cases, the `SCOPED_TRACE(c.what)` still applies to the failure raised inside `play`, since gtest traces cover nested calls.

The procedure strings stay exactly as they are, including the concatenated literals and their comments about `inb.txt` and the past-the-end fetch. Only their indentation changes to line up under the new call. Call sites that build a `std::string` first, the long procedure and the level-push test, pass it straight in. The pattern-capture case passes a temporary built with `+`, which binds to the const reference. No other file needs to change.

There are no new behaviors to test. The existing tests should pass exactly as before, and their expectations on `out.txt`, `in.txt`, `c.txt`, `b.txt` and `empty.txt` do not change. That the suite still passes is the check that the helper keeps the same exit-status condition. If I want extra confidence, I can briefly make one procedure fail, for example by dropping its `go`, and confirm that the failure message still includes the status and the terminal text.